The parakeet family header re-exports the core's flash-attention KV-type mapping under its own namespace. That duplicates the core mapping and blurs where it lives. Remove that alias, and have the encoder timing benchmark call the core mapping directly so it still builds.

The benchmark's `time_encoder` builds the encoder graph through `build_encoder_graph`. It passes `talvo::parakeet::flash_kv_type_for(0)`, and that name only resolves because the parakeet header carries a `using talvo::flash_kv_type_for;` alias. Once the alias is gone, the call has to name `talvo::flash_kv_type_for` itself. The bench then needs the header that declares it. That is probably `graph/ops.h`, so I'll include it directly rather than rely on the parakeet header pulling it in transitively. The other option is to keep the alias for convenience. But one canonical name is clearer, and other families won't be tempted to add their own re-export.

The argument stays 0, so behaviour is unchanged. Any other callers that still use the parakeet-qualified spelling need a look and the same fix. The compile itself is the real check: the bench and the rest of the tree must build without the alias.